Converting a very large page, such as a worksheet whose used range is tens of thousands of pixels on a side, needs the whole page rendered into a single bitmap before it is JPEG-encoded. At 24 bits per pixel this uses a lot of memory and can fail outright, even when the page is within the JPEG side limit. Such pages should instead be drawn and encoded a strip of rows at a time. The output bytes must be identical to encoding the whole bitmap. A drawing failure must surface as its own error, and the next save must try again.

Today the page holder keeps a whole QImage, and on the first save it runs it through EncodeBaselineJpeg, which hands the compressor scanlines straight from that bitmap. For a framed page of many megapixels, that bitmap is the entire cost. The compressor only ever needs a few rows at a time, so I am giving the holder a second way to be filled: a width, a height, a band height and a painter callback. It will not hold a full bitmap. I keep the JPEG encoder as the single path and make its row source pluggable, one feed over a bitmap and one over bands, rather than writing a separate encoder that could drift from the first.

Several edge cases follow from this. A band height that is not a multiple of 16, including 1 or values above the page height, must still give the same bytes. The number of painter calls should match bands of at least 16 rows, rounded up to whole 16-row groups. Calling the painter must not leave a whole bitmap in the holder, so bitmap() stays null. The painter runs inside the compressor's setjmp frame, so it must not let an exception through. Whatever it throws has to be caught, kept, and rethrown after compression so the caller sees the painter's own message. encoded_ must stay false after a failure so the next save repaints. A height over 65500 must still fail with the library's error number 41.

The test should encode one odd-sized page whole, then banded at several band heights including 1, 17, the height minus one, and one far taller than the page. The banded bytes must match the whole ones, the band count must be as expected, and a second save must give the same bytes. It should also cover a painter that throws on a later band, first reporting that error and then recovering on the next save. Finally, a 65501-row page should report JPEG error #41.